The Delphi IDE often runs under Wine or is virtualised by Windows, and the repository editor ignores both. When a repository file sits in a protected folder, saving simply fails, even though Windows keeps a copy that the IDE actually reads. Entries added from a Wine setup name native paths that the IDE cannot resolve. The editor should open and save the copy the IDE really uses. When saving is refused, it should let the user pick another file. Added entries should name paths the IDE can see.

Right now `Open` loads the confirmed name as given, and `Save` stores straight to `filePath_`. Any `RepositoryError` from `StoreText` goes up to the caller, so a refused write in a virtualised folder is a dead end. `Add` writes the native paths into the entry blocks unchanged. The open dialog's last name is set in `TEVantor::openFile` before `Open` runs, so it can point at a file the text never came from.

My plan is to check for a VirtualStore copy at `Open`, ask the user, and load it if they agree. After a successful load I work out the Wine prefix and keep it in a `prefix_` member, exposed through `Prefix()`. I reset it when the load fails so a stale prefix never leaks. `Save` gets a loop. A refused write under a virtualised folder offers the copy, creating its folder first. A refused write anywhere else asks the host for another file. Any other error kind is still rethrown.

When the save lands elsewhere, the text adopts that file, as Save As would. The file stamp follows it, and the dialog's last name follows it through a new host callback, `fileNamed`, instead of being set in `openFile`. To tell a refused write apart, `AtomicFileWriter::cannotCreate` has to report `Kind::Refused`. A private `entryPath` maps each unit through the prefix, and it returns the unit unchanged when there is no prefix.

Tests with the fake host should pin down several things. The file name must move only after a save to another place succeeds. Declining the other-file offer must leave the modified flag set. Non-refused errors must still propagate.